When a command completes and the window waits or shows a message box, the serial port keeps delivering data. The read handler then runs again inside itself and works on a half-finished reply. Bytes that arrive during that wait raise no new notification, so they sit unread until the next command, which may then take them for its own reply. Incoming data should be handled one pass at a time, and nothing that arrives meanwhile should be lost or mixed into a later reply. The template list should also name fingers the same way as the other views.

Today `slotReadReady` drains the port in 1024-byte chunks. For each chunk it logs the bytes, echoes them to the traffic window, restarts the watchdog and idle timers, appends to `m_baReceived`, and drops the buffer if it grows past `receiveLimit`. It then calls `processData` once. `processData` can finish a command, and a completion may pump the event loop: the identification result, for example, calls `waitProcessingEvents` for 2000 ms, and other completions may show boxes. If readyRead fires in that time, `slotReadReady` runs nested and parses a buffer the outer call is still using. If the data came while the outer call was busy, Qt does not raise readyRead again, so those bytes wait in the port. The next `sendCommand` then clears the buffer, and the old bytes get read as the start of the new reply.

I move the chunk loop unchanged into its own helper, `readPending`, and `receiveLimit` and its constant go with it. `slotReadReady` then gets a reentrancy flag, `m_bInReadSlot`. A nested call returns at once and leaves its bytes in the port. The outer call reads and processes once, then keeps calling `readPending` and `processData` while `bytesAvailable()` is above zero, and clears the flag at the end. I considered blocking the port's signals instead, or queueing the slot. The flag is simpler, and the drain loop covers the missing notification no matter where the nested event loop ran. The loop condition also checks `m_pSerialPort` for null, because a completion may close the port. The flag is set only after the early return, so a missing port cannot leave it stuck.

`sendCommand` calls `readPending` before it resets the buffer. Anything still waiting from a wait inside the read slot is then logged and shown, and thrown away with the old buffer instead of landing in the new reply. Buffer resets go through `clearReplyBuffer`. That helper has to reset the line state described below as well as `m_baReceived` and `m_imageReception`. Writes go through `writeOrHold`, which probably takes over the timer restart and traffic echo that `sendCommand` used to do inline.

Since `processData` can now run many times per readyRead, re-splitting the whole buffer with `replyLines` on every pass costs more, and a long template list would get slow. `takeNewReplyLines` returns only the lines completed since the last call and adds them to `m_lstReplyLines`. The `RegList` branch compares that accumulated list with `m_nRegCount` and copies it into `m_lstRegList`. The other branches still read `lstLines`, and I need to check that they work with only the new lines rather than the whole reply.

The hand-and-finger arithmetic appears in several places: `addTemplateRow`, the identification result, and enrolment. I gather it into static helpers on `humanHandWidget_c` (`fingerIdText`, `isFingerId`, `handOfFingerId`, `fingerOfFingerId`, `fingerId`) and call them here. That puts the 4−n mirroring for the left hand in one place. The identification view will handle an ID outside 0 to 9 by clearing both hands, so `fingerIdText` must also give sensible text for such an ID.

Tests should cover these cases. A readyRead arriving during a completion's nested wait must not process data nested, and its bytes must be handled once the outer pass ends. Bytes left in the port when a new command is sent must be logged and never count toward its reply. A register list that arrives in several chunks must complete exactly when `m_nRegCount` lines are in. The finger helpers must map IDs 0, 4, 5 and 9 to the same hand and finger as the old inline code.